The C++ extension sources are not laid out consistently with the project's formatter. Declarations such as the `ELSET_getset` table and the `ELSET_methods` spec list are wrapped by hand, and switch cases are indented differently from file to file. Running the formatter therefore produces churn. The code should match what the formatter emits, so that future diffs show only real changes and any formatting check stays clean.

Right now `ELSET_getset` splits its `getset_table(...)` arguments across continuation lines aligned under the opening parenthesis. `ELSET_methods` opens its braced initializer on the same line as `method_specs(...)`, and the `ORBIVEX_TLE_METHODS(ORBIVEX_IMPL)` expansion sits at a shallow indent between the `#define` and `#undef`. The formatter would rather break after the `=` and indent the call. Inside the brace list it indents the macro line four columns past the brace and aligns the closing `});` to the brace column. I'm taking that output as it is rather than hand-tuning or adding clang-format off guards. Guards would just mean one more layout to look after. The identical `TLE_methods` block in the sibling file gets the same treatment. So do the `case` labels in `operational` and `unit_name`, plus a few long calls and argument lists in the TLE and testing-module sources.

This is whitespace only. The tokens, the macro expansion order and the preprocessor lines stay the same, so the generated method and getset tables do not change. The only thing to check is that the formatter leaves the `#define`/`#undef` lines in column zero inside the initializer, which it does here. A rebuild plus the existing test suite should confirm nothing moved. A formatter dry-run over these files should then report no diffs.